When three touches of one finger are generalised into a template, only the base touch's area survives. Parts of the finger reached only by the other touches are lost, so a later touch placed over those parts matches poorly. The template should keep that coverage so such touches are still found.

Today generalize picks the base touch, keeps its minutiae ranked by confirmation, adds minutiae the two others agree on, and encodes one version 1 template. A touch that reaches well past the base's print mostly vanishes. Its minutiae there are only confirmed by that one touch, and the base has no flow map to place them on. I plan to keep such a touch whole beside the combined template as a further view, and have the search score the best view. This beats stretching the base, which would mean building a flow map nobody observed. A touch counts as reaching past the base when a large enough share of its placed minutiae fall off the base's flow grid or on background cells. That share needs a tunable threshold with the other generalisation parameters.

I am setting it at a quarter. On the collections that keeps about one touch in six, and a tenth doubles the views without finding more. The same comparison and the ">=" in the test need to agree with this. The views share a byte budget through the version 2 container, capped at kMaxViews. decode_template returns the main view, so other readers probably still work, but they need a look. Tests should pin down three things. A touch far outside the base yields a multi-view template. One mostly inside does not. A probe matching only the extra view scores above the single-view template.